Downloading a picture whose name already exists in the save folder probably replaces the file that is there. When a second camera, or one whose numbering has started over, produces another DSCN0001.JPG, the earlier picture is lost without any warning. A picture with different bytes should be saved under the next free numbered name, such as DSCN0001-1.JPG, or NOEXT-1 for a name without an extension. The same picture downloaded again should leave the existing file alone. The log should say which name each picture was saved under, or where it was already saved.

Today `DownloadPicture` finishes with `file.commit()`, and afterwards it sets the file times on the `path` it was given. Nothing checks whether that name is already taken in the folder. The commit probably just moves the temporary file over the target. Camera numbering is not unique across cameras or across a counter reset, so a folder that already holds DSCN0001.JPG from an earlier session gets it overwritten by an unrelated picture. That is silent data loss, and it is the worst outcome for a tool whose whole job is to keep pictures.

The writer should commit without replacing. It tries the plain name first, then NAME-1, NAME-2, and so on, and each attempt must refuse a name that already exists. A check-then-rename sequence would race, so `renameat2` with `RENAME_NOREPLACE` is the better tool. Where the file system rejects that call with EINVAL or ENOSYS, a hard link followed by unlinking the temporary file also refuses an existing name. When a name is taken, the writer compares bytes. If the file there is identical, the download counts as done: the temporary file is discarded and the writer reports `unchanged`. The writer then exposes the name it actually used, and `DownloadPicture` logs "saved as …" or "already saved as …" with that name. It must also set file times only on that name, and only when it wrote a new file. Touching the times of an existing file that it left unchanged would be wrong.

Several edge cases need care. The extension is whatever follows the last dot of the file's own name, so a dot in a folder name is ignored. A name that begins with its only dot counts as having no extension, and such names get the number appended at the end. If a file cannot be read for the comparison, the bytes count as different and the search moves on to the next number rather than claiming the picture is already saved. The search stops after a fixed number of names so it cannot loop forever. Any error other than EEXIST fails the save just as a failed write does.

The test in this unit runs one folder through a sequence of downloads with `DownloadPicture`, giving a different camera stamp wherever the bytes should differ. The first download gives DSCN0001.JPG. Two more with new bytes give -1 and -2. Repeating the second picture's bytes must add no file and must log "already saved as" the -1 name. NOEXT and then a different NOEXT give NOEXT-1.

After each step the test pins down several things. The sorted file list must match exactly. The exact log line must appear, with the folder path and a trailing "\r\n". Every file must still hold the bytes it was first written with, which a map from name to first-seen contents tracks. Finally, some file must hold the bytes just downloaded. Sorting needs `<algorithm>`, and the map needs `<map>`.